When a column in a base is declared with a type other than the one the program reads, the base is currently not caught by the damaged-base checks. Examples are a date stored as BLOB or a name as INTEGER. Such a base should be refused as modified, and the refusal should name the table, the column and its declared type.

The opening check is driven by a list of damage rows: a raw SQL sequence, the kind of refusal expected (Modifie, Verrouille and so on) and the text the message must name. It already covers a view standing where a table belongs. It does not cover a table rebuilt with the right column names but different declared types. SQLite accepts any value in any column, so such a base probably opens and then misreads dates or names later, far from the real cause. I want the schema comparison to look at each column's declared type as well as its name, and to report it as "Table.Colonne (TYPE)".

I'll add two rows. One rebuilds RDV with DatePrevue as BLOB and every other column kept the same, so the only difference is the type. The other rebuilds Service with Nom as INTEGER. The same report format should come out of brevanta-db check. Its test already gains a matching Service.Nom row, and copy should refuse the same damaged bases, so the validation code is probably shared and still needs a look.